Opening a Maildir folder with a very large directory, say a hundred thousand messages in cur/ or thousands of loose files, locks up the listing thread. Reading the directory entries alone can take longer than a frame. While it runs, the thread never looks up from the work, so it cannot give the window its turns, and a cancelled listing still runs to the end of the scan. Folder listing should pause now and then while it reads a large directory. That lets the caller keep the window responsive and end a listing partway through.

Today ListFolder runs ScanDirectory over cur/, then new/, then the folder directory itself for loose files. Each scan loops over readdir until the directory runs out. Skipping a dot file or a non-regular entry is cheap, but the kernel's cost of returning each entry is not. The only point where the listing can stop early is inside the PartsReader, which the comment says throws on cancel. A directory full of entries the reader never touches gets no chance to stop. There is also nowhere to yield to the window's turns.

I want a hook that the caller supplies. I'll add a ListingStep type, a plain std::function<void()>, next to PartsReader, and give it the same contract: it is called now and then, and it throws to end the listing. The scan already holds the DIR handle in a unique_ptr with closedir as its deleter, so a throw from the step closes the handle cleanly. Calling it on every entry would be wasteful. I'll count entries read, skipped ones included, and call the step every 256th entry, so a small directory never calls it at all. Counting before the skip checks matters because the slow part is the read, not the entries we keep. An empty step costs nothing, because the test on whether step is set comes first. ListFolder gets the step as a defaulted parameter, so existing callers still compile, and it passes the step to all three scans.

The step has to come down from the store, so StoreDriver::ListItems gains a step parameter. MaildirDriver and ImapDriver hand it to ListFolder. MboxDriver takes it and ignores it, because the mbox file is split in one piece. I'll note that there. Whoever calls ListItems has to supply the real step, and those call sites still need a look. While I'm working in the Maildir driver, I'll also let ChildFolders skip reading a huge folder directory. When the file system counts subdirectory links, a link count equal to two plus the Maildir subdirectories that are present means there are no nested folders.

A test should check several things. A folder with more than 256 entries calls the step at least once, and one with fewer than 256 never calls it. A step that throws partway through propagates out of ListFolder without leaking the directory handle. And a listing with no step returns the same items as before.